When the notebook asks whether to upgrade while a tag's records are on screen, the question's new session and the shown tag's name share the same stored text, so one can overwrite the other. The upgrade should re-key with the session it asked about, and the tag view should keep its own name.

Today UiCloud::ConfirmUpgrade stores the session in ui_.pendingText before asking, and OnUpgradeConfirm later hands ToText(ui_.pendingText) to RenewKey. pendingText is probably also what the one-tag view uses for the shown tag's name. If both are live at once, whichever writes last wins: the tag view may show or use the session text, or RenewKey may run with a tag name. Rather than guard the shared field, I give UiCloud its own upgradeSession_ member, set in the ConfirmUpgrade callback and read in OnUpgradeConfirm, so the question owns its value.

The sync test that set pendingText by hand and called OnUpgradeConfirm directly would now re-key with an empty session. It should instead go through ConfirmUpgrade, wait for the confirm box and answer yes. In the per-page test I add a "one tag, upgrade" row. It opens a tag with ClickTagButton, checks that the view is kViewOneTag, then raises the upgrade question. The page check should still pass with the question pending. That pins down that the tag page is not disturbed.